Writer::DeleteRow resolves each index column to its position in the table and gathers the row's values with logic written inline. Other index-maintenance paths need exactly the same gathering, with the same missing-column error and all-null tracking, and must not drift from it. Make that logic shareable, without changing DeleteRow's behaviour.

Today DeleteRow walks index.columns, and for each IndexColumn it finds the table column whose number matches column_number. If none matches, it raises an invalid-argument error naming the index and the table. Otherwise it pulls the value from the old row and keeps a running all_null flag, which feeds the ignore_nulls skip. Insert or update paths probably need the same thing on a different row source, and copying the loop invites mismatched messages or null handling. So I'm moving it into a free function, IndexColumnValues, placed above the anonymous namespace so the writer file can call it. Rather than taking a row type, it takes a value_of callback indexed by column position, so old rows, new rows or staged values all fit. all_null stays an out-parameter so DeleteRow's call site barely changes.

all_null starts at true, so an index with no columns still counts as all-null. That matches the current loop. The declaration also has to go into a header the writer includes, which I still need to check. Tests should pin down three things. A missing column raises the same message. A row that is all null under ignore_nulls produces no index entry. A partly null row still gets deleted from the index.